When a sprite sheet trims a frame down to its visible pixels, a node showing that frame gets only the trimmed size. Its anchor and its place in the layout then shift from where the whole picture would put them. Trimmed frames should behave like the untrimmed picture: the same size, the same anchor, and the same pixels on screen.

Today setFrame sizes the node's frameBox from the frame's sourceWidth and sourceHeight, which for a trimmed frame is only the kept part. drawFrame then stretches the texture over the corners of that box. The offset of the kept part inside the picture (sourceX, sourceY) and the whole picture's size are ignored, so an anchor of -0.5, -1 lands on the trimmed part's foot and not the picture's. Changing anchor maths per node would spread this everywhere. Instead I let the frame box stand for the whole picture, remember the visible rectangle and the whole size on the Sprite, and in drawFrame compute the part's rectangle in box units. I scale it by frameBox.w / wholeWidth and frameBox.h / wholeHeight so a resized box still places it right. Then I transform it with worldMatrix and draw the texture on that quad. The fill still uses the full corners.

A zero visiblePart width means "draw whole", so setTexture must reset visiblePart. Otherwise a node given its own texture later would keep drawing a stale part. Untrimmed frames keep the old path. A test should check the trimmed node's box, visiblePart and whole size, and the reset by setTexture. It should also render a whole and a trimmed frame, scaled, rotated and filtered over a background, and compare the two images within a rounding of one.